The main window searches for the decoder's link rate with its own copy of the ping-and-step-down logic, separate from the rate search the command line uses. The window should use that same search, so the two cannot drift apart. The lamp must still name the rate being tried, and the keep-alive must carry on smoothly once the link is found.

Right now TRateSearch::start sets the address, the baud index and the attempt count, emits tryingRate, and then calls tick() at once, so the first ping goes out immediately. The window's connection code can't use it that way. In CommListBoxClick the fastest rate has to be set on the closed port before OpenPort, and the first ping can only follow later, from the 50 ms timer. So I'm splitting start into prepare, which does all the setup and emits tryingRate without ticking, and start, which calls prepare and then tick(). The command line keeps its current behaviour.

The window also needs cancel(), so it can stop the search without a finished signal when the port fails to open or the link state leaves lsConnecting. It needs pollTicks() too, so the keep-alive schedule picks up where the search's schedule ends. The window's BaudIndex and Attempts then go away. A test should check that prepare sends no ping, emits tryingRate once, and that the next tick() sends the first ping.